The failover engine's unit tests have grown repetitive and slower to read than they need to be. One test checks a failure noticed at a key press, which the speech-dispatcher tests already cover. Another only checks that a healthy first engine gets everything. A third waits for the background watcher with its own hand-written polling loop. Checking that the second engine spoke the text and checking that it was waited on are separate assertions, so their order is never tested. I want a smaller suite that still pins down the idle hand-over and the failed wait, with exact expectations.

Today the fixture is built in two layers. A Breakable helper owns a shared fault string and a pointer to its RecordingEngine, and its open() hands back an OpenedEngine whose fault callback reads that string. Chain wraps a Breakable as the first engine, builds a FailoverEngine with a factory that creates the second RecordingEngine ("espeak-ng"), and collects messages in an ostringstream. Four tests sit on top of it: a healthy first engine, a failure noticed at the next speak, the watcher handing over while idle, and a wait that ends in failure. The watcher test polls the messages with its own loop, giving up after five seconds and sleeping 10 ms per pass.

Breakable exists only to build one engine, so I will fold it into Chain. The fault string and the raw pointer `first` live directly on Chain, and the constructor makes the first RecordingEngine inline. The fault lambda captures the shared_ptr by value, so it does not depend on Chain's address. The factory does capture `this`, but Chain is always built in place in each test, so that is fine. I will also rename the factory's local to `next`, so it no longer reads like the outer `owned`.

For the tests, the key-time failure is already exercised by the speech-dispatcher test under tests/audio, so I will drop it and leave a one-line comment saying where it lives. The healthy-engine test shrinks to a precondition inside the watcher test: after the first speak, `second` must still be null. The rate check moves there too: set_rate(-12) before speaking, and expect the second engine to report -12 after the hand-over. The merged test also asserts the exact single message line with the watcher's fault text. Three checks are lost by merging: that the first engine recorded "hola", that the engine's own rate() reads back, and that no message was written while the first engine worked. I accept that, because the hand-over assertions depend on the same paths.

Instead of the hand-rolled loop, I will call the shared eventually() helper from support/run_fortuna.h. Its return value is deliberately ignored. If the watcher never fires, the following ASSERT_NE on `second` fails cleanly instead of the test hanging. The wait_until_done call after it stays, and so does its comment: it takes the lock, so once it returns the hand-over, including the repeated text, is complete.

Where the tests used `spoken` and `waits > 0` separately, I will compare the second engine's ordered `calls` log against the text followed by "(wait)". That pins the order: the unfinished text is spoken again on the new engine before the wait is forwarded to it. I need to confirm RecordingEngine in support/recording_engine.h keeps such a log with "(wait)" entries. If it does not, that log has to be added there first.

Alongside this, the same header is being picked up elsewhere: the espeak tests and the relocated GameProcess use eventually() and the scratch-directory root in place of their own loops. This file should follow the same convention, and the include of support/run_fortuna.h has to be added here. The remaining test, the wait ending in failure, keeps its shape and only switches to `chain.fault` and the `calls` comparison.